Building the set model for a large dat is slow. Looking up parents and BIOS games, growing the set list, and sorting and de-duplicating each set's entries all spend most of their time waiting on memory and comparing name text. Diffing two large dats pays this cost twice before any pairing starts. Please make building the model much faster. The sets, their members and their content, including its order, must stay the same. When a set holds several entries of one identity, the one kept should reliably be the first listed, so a parent's entry wins over a clone's.

Today the SetModel constructor calls findGame for every clone's cloneOf and every romOf. Clones of one parent, and games on one BIOS, usually sit next to each other, so the same name is hashed and looked up again and again. I plan to remember the last name looked up and its result, and to compare against it with equalsFolded before hashing. A miss (kNoGame) is not treated as cached, so a name that was not found is looked up again, which keeps behaviour identical. Because sets_ grows with push_back, a dat with tens of thousands of sets gets copied at every growth step. Counting the owners first and reserving that many entries removes those copies.

Most of the cost is in the per-set sort. std::sort calls compareEntries, which reads the name text of entries scattered far apart in the dat, and std::unique runs compareEntries again. Among equal entries, std::sort leaves the survivor of unique unspecified, so which duplicate is kept is effectively arbitrary. I will sort small records holding a 64-bit key, the entry index and its listing position. The top bit of the key marks a disk, and the low seven bytes hold the first seven folded bytes of the name. Most comparisons are settled on the key alone. On equal keys I fall back to compareEntries, and then to listing position, so the first listed entry (the parent's, since members are walked in order) comes first and is kept.

This only works if ordering by key first gives the same order as compareEntries. I still need to check that compareEntries orders non-disks before disks, then by folded name compared byte by byte as unsigned, with a shorter name sorting first. Zero padding in the key matches the "prefix first" rule only if names contain no NUL bytes, which is probably true of dat names. If compareEntries orders by data before name, this scheme is wrong and I must rethink it. While filling the records I prefetch the name of the entry kAhead positions ahead, bounded by entries.size(). The prefetch helper goes in the header so the diff code can use it too.

For de-duplication I add sameEntry, a boolean equivalent of compareEntries(...) == 0. It checks disk-ness, data kind and name length first. It then checks size and crc, or the hash text, or size alone, and reads the names last. The length check assumes folding keeps byte length, which equalsFolded's byte-wise nature suggests. I apply it only to neighbours with equal keys, since different keys already prove the entries differ. sameEntry has to agree exactly with compareEntries for every dataKind. The diff's sameContent can then switch to it and skip the three-way compare.

Things to watch are names of seven bytes or fewer that are identical in the key but differ in case only, where folding must make them equal. Long names that share a seven-byte prefix must still be sorted by compareEntries. Disks and roms with the same name must land in separate key ranges. Sets with no counted entries should leave sorting empty and itemCount zero.

Tests should build models from dats with several fixtures. These include clones and BIOS games in runs and interleaved, missing parents, duplicate entries across parent and clone that differ only in name case, and names longer than seven bytes with common prefixes. The tests should assert that the content of every set is strictly increasing under compareEntries and free of sameEntry neighbours. They should also check that the kept duplicate is the first listed, and that the results match a straightforward sort-and-unique reference.